The fault-injecting file system used by the data-file tests has grown heavier than the tests need. It carries step kinds (create, read-only open, truncate) that no test ever names, it spells out one wrapper per operation, and it composes its own "Cannot open …" style error text around each injected errno. I want a leaner helper. Every file-system call must still count toward the kill and fail step counters, and tests must still be able to target each kind they actually name. An injected errno should come back as the system's own description, with no wording the helper invents.

Today `fails` takes a step kind plus a `what` string such as "open " plus the file name. It counts the step, raises SIGKILL at `killAtStep`, and decides to fail when the kind matches `failAt` on the `failOnCall`th call of that kind, or when the running step number equals `failAtStep`. For a nonzero `failErrno` it builds "Cannot %1: %2" from `what` and `strerror`. Every override exists mostly to produce that `what` string, and several exist only to feed the kinds Create, OpenReadOnly and Truncate. Those kinds remain selectable through `failAt`, yet no test names them.

I am dropping the `what` argument. The injected error becomes `strerror(failErrno)` alone, or "injected failure" when no errno is set. Most wrappers then shrink to one line each, and I move those into the class declaration. The three unnamed kinds leave the enum. Their operations still have to pass through `fails`, because `killAtStep` and `failAtStep` walk every file-system step in order, and skipping some would shift every step number the interruption tests depend on. So they call `fails` with `Step::None`. I considered keeping the enum values and simply never using them, but a value that can be set and never fires is worse than not having it.

Passing `Step::None` brings one trap. `failAt` defaults to `Step::None`, so without a guard, `kind == failAt` holds for those calls in every test that does not set `failAt`. Each such call would then bump `m_calls`, and one could hit `failOnCall`. The match therefore has to require `kind != Step::None` first. `failAtStep` keeps working for these calls because the step counter still advances before the check. I also fold the increment into the comparison with `killAtStep`, and I keep the Adopt and AdoptAndReopen pairing as it is.

In `systemWrite`, the fits-nothing case and the partial write can share one path. I set errno to ENOSPC up front, return -1 when `fits` is 0, and otherwise do the real write, which sets errno itself if it fails. A successful short write leaves errno at ENOSPC. That should not matter, since callers judge by the return value, but I will confirm the real `FileSystem` looks at errno only after a short or failed write. The accounting that subtracts only bytes beyond `inPlace` from `spaceLeft` stays the same, and I note why in-place bytes always fit.

`readFile` keeps refusing non-regular files before opening, so a pipe never blocks, and it returns a null array for a missing file. The interruption test now builds its file list straight from `readFile` and treats null as "not there", so that null-versus-empty distinction now carries weight. An existing empty file must not read as missing, and that needs checking. `recordBytes` becomes a single expression using `leftJustified`. That function pads without truncating, and the text and date are already cut to 55 and 10 characters, one byte each in CP1252, so the bytes come out the same.

Tests should cover several things. A step of an unnamed kind fails under `failAtStep` and never under `failOnCall` with `failAt` left at None. Kill and fail step numbering across each write path is unchanged. An ENOSPC injection reports exactly the strerror text. Any test that matched the old "Cannot …" wording needs updating, and I still need to search for those.